In keep-alive mode, a 401 whose connection then closes should still have its authenticated retry completed on a new connection. Today only an explicit "Connection" value other than keep-alive triggers this. The retry should also survive an HTTP/1.0 401 without keep-alive, and a server that closes silently before answering the retried request. Otherwise those exchanges end without the authenticated result.

Today retry_with_auth in keep-alive mode only checks the Connection header. If it is present and not keep-alive, the retry goes through a second downloader on a new connection. In every other case the credentials are sent again on the same connection. An HTTP/1.0 answer with no Connection header is wrongly treated as persistent. A peer that closes without saying anything makes the resent request meet a dead socket. I plan to treat an HTTP/1.0 answer that has no Connection line as closing, following RFC 9112 section 9.3. When the request does go out on the kept connection, I'll mark it as unanswered. Then a close before any answer byte sends it again on a new connection, which section 9.3.1 allows for a request that got no answer.

The test that covers the 401 ended by close gets two more cases, for plain and TLS alike. One is an "HTTP/1.0" status line with the rest of the Unauthorized answer unchanged. The other is a normal 401 whose connection the server closes without announcing it. Both must still end in one authenticated retry on a new connection.